The file panels still do nothing for several mouse and shell actions. A right click selects rows but opens no menu. Marked rows cannot be dragged to the other panel, and files dropped there or from another program are not copied. The File menu's Associate and shortcut commands have nothing behind them, so they stay greyed. Users expect these everyday actions of a file manager to work inside the panels.

Today the panel's request handler routes sorting, header clicks and column fitting, but nothing for the right button, drags, drops, associations or shortcuts. The old mouse code in the rows file only marks rows on a right click and never asks for a menu. I am moving the mouse handling out into its own file, and it will post requests to the panel. The shell and drag parts each get their own file too. That makes this handler the single place where each posted request becomes a call: req::RightButton unpacks the row and a screen point from signed LOWORD/HIWORD, StartDrag runs DragMarked, and ReceiveDrop hands the HGLOBAL to ReceiveDrop with the other panel's path as the source directory. If there is no other panel, it passes an empty string.

ReceiveShellDrop carries a heap-allocated vector in wParam. I take ownership with a unique_ptr, so it is freed even when the receive fails, and a null pointer is skipped. Associate and Shortcut call EditAssociation and CreateShortcut. I ignore the HRESULT here. Tests should check that a right click leaves a RightButton request in the queue. They should also check that the File menu's greying matches IsCommandAvailable, with Associate no longer greyed.